Partner tables written by DOS programs come out garbled. Their texts are in code page 437 or 850, but we treat them as Windows-1252. Opening such a table by one of its production-index tag names fails with "has no index or field named". As a result, umlauts break, and a cursor cannot follow the partner's own orderings. Texts should read correctly and be written back in the partner's code page. Cursors should accept the index's tag names.

Today TableStore::Load keeps the record bytes exactly as the file holds them. Append and Update write the caller's record bytes straight back. For a DOS table the Character fields are then in 437 or 850 while the rest of our code assumes Windows-1252. The fix is to read the language driver from header byte 29 and map it to an OEM code page. On load each record's Character fields are converted to Windows-1252, so records_ stays in one encoding. On write, a FileRecord helper converts back just before WriteAt. Converting at the store boundary is better than converting in every value reader, because memory and journal stay uniform. Non-character fields are left as they are. A character the target page lacks becomes "?", so a round trip can lose such characters; that limitation should be documented. Memo texts are not converted here and probably still need a look.

For the index, a read-only store (one with a production-index flag) loads its .mdx tags. Table::ResolveIndex falls back to them after its own IndexDefs. A missing or malformed .mdx must not stop the table from being read in file order. So I record the error and throw DbfError only from ProductionTags(), which ResolveIndex calls for any name not among its index definitions, field names included. Tests should cover a 437 umlaut round trip through Update, and a tag name resolving to its key and direction. They should also check that a table without an .mdx still reads but gives a clear error when a tag is requested.